Two doc comments in this header run past the project's line-length limit: the one on SetEntriesEnabled and the second line of the one on ClearEntries. They should be rewrapped so the file passes the formatting check and stays readable, with the wording unchanged.

The brief comment on SetEntriesEnabled is a single long line ending in "check boxes stay usable." The ClearEntries block has a second line that runs to "keep their values." Both lines are longer than the column limit the formatter probably enforces, which is probably about 120. That would make the header fail a formatting check, or get rewrapped on the next format run and add noise to someone else's change. The fix is purely cosmetic. I only break each line at a word boundary and continue it with the " * " prefix that the ClearEntries block already uses, so the text Doxygen extracts stays the same.

I could shorten the sentences instead. I'd rather keep the wording, though, because it states the exact behaviour, for example that check boxes stay usable and that combo boxes and radio buttons keep their values. Nothing else changes, no declarations are touched, and there is no behaviour for a test to pin down. Running the formatter over the file afterwards should produce no further changes.